The save/load round-trip test builds a fixture game whose system database is too thin. Type 4 is a one-row placeholder, and types 8 onward are missing entirely. When the player loads this fixture, the parts that expect string variables, image entries or a variables type find nothing. The data root and data-folder globals are also never pointed at the fixture game. The test therefore exercises a less realistic game than real ones. It should build a fuller system database and set up the data paths the way the player expects, so that the saved-and-loaded comparison reflects real behaviour.

Right now `WriteSystemDatabase` fills in types 0–3 and adds types 4 to 6 as one-row placeholders named "TypeN". It then adds a "Start" type at 7 and stops there. A real game's system database has more types than that. Type 4 probably holds string variables, 8–13 probably hold image names, and 14 probably holds variables. The load path probably reads some of these and may misbehave or fall back to defaults when they are absent. I'm inferring that, and I still need to confirm it against the readers.

I'll make type 4 a "String Variables" type with 4 rows and keep 5–6 as placeholders. Types 8–13 each get one string row set to empty, meaning no images, so nothing tries to load a picture file. Type 14 becomes "Variables" with 10 rows, and 15–23 are padded as spare one-row types. Types must stay contiguous, so the padding matters. I'm padding with placeholders instead of modelling every type fully, because the test only needs the reader not to trip over them.

The test sets `g_BaseDir`, but it leaves `g_DataRoot` and `g_DataDirName` unset, so anything that resolves game data relative to them looks in the wrong place. I'll point both at the fixture's "game/" folder, which needs the DataFolders header. Whether `g_DataDirName` really wants the full root or a relative name still needs a look.

For debugging, teardown will copy the temp directory to /tmp/i46-keep when `I46_KEEP` is set in the environment. The test still pins down that the loaded game re-saves exactly what was saved.